When the GUI exits, it rewrites the configuration file even if nothing the user did changed it. The only time it decides whether to save is by checking whether a settings folder is set. The file should be saved only when the user has actually changed the interface language during the session. This avoids needless rewrites of the user's settings.

Today main saves at exit whenever either registry.sp or registry.spath is non-empty. It copies app.language.Name() into config.language and calls SaveConfiguration on app.folders.settings joined with kConfigurationFileName. That condition is about where settings could live, not about whether anything changed. It is also keyed to the registry fields, yet it writes to folders.settings. So a session that changes nothing still rewrites the file, and the write can target a settings path that the check never looked at.

The language is the only setting these windows change. I'll record the language name right after LoadLanguage and save at exit only if the current name differs from it and folders.settings is non-empty. I'm not adding a general dirty flag, since nothing else needs one. If the user switches languages and then switches back, nothing is written, which is fine. A test should pin down three things: an unchanged language leaves the file untouched, a changed language is saved, and an empty settings folder causes no attempt to write.